When modhost is installed, it still looks for deliverables in the build tree's modules folder unless ORLO_MODULES_DIR or --modules-dir says otherwise. An installed copy should find the modules installed beside it on its own. It should fall back to the build's folder only when there are no installed modules, as for a modhost run from a build tree.

Today the ModuleCatalog constructor uses the modulesDir it is given, or else ORLO_MODULES_DIR from the environment; a folder named either way must exist. Failing both, it sets modulesDir_ to MODHOST_DEFAULT_MODULES_DIR, a path baked in at build time. So an installed binary keeps pointing at its build tree, which may be gone or stale. I want a middle step. I will find the running executable through /proc/self/exe and join a relative MODHOST_INSTALLED_MODULES_DIR to its parent, normalized. I use that folder only if it is a directory. A relative location, rather than a second absolute path, keeps the install relocatable.

Errors must not throw. A failed read_symlink or a missing directory just yields an empty string, and the build default applies. /proc is Linux-only, so elsewhere this quietly falls back. The header comment and the --modules-dir help text need to name the new order. The build probably has to define MODHOST_INSTALLED_MODULES_DIR; that still needs a look. A test should show that an explicit directory or ORLO_MODULES_DIR still wins. It should also show that an installed layout picks the installed modules and a build-tree run picks the build default.